The palette notes cover which entries the worms' colours overwrite, but not what those entries actually look like in play. They also don't explain why a power level's palette may not show at first. Please record the observed worm colours and the extensions-off caveat, so that anyone checking the rendering has a reference.

The comment block above the material table already lists which palette entries a game start overwrites with the worms' colours: 88-93, 120-125, 129-131, 133-135, and the spans 30-34 and 39-43 for the default worms. It also lists which entries cycle and what entry 0 means. It says nothing about the concrete values. So whoever checks game_view.cpp's drawing, or compares a screenshot, has nothing to check against. It is also easy to be confused when a power level's palette seems ignored. The clone starts with extensions off, and the palette only appears after they are turned on and the level is chosen again.

I'll add an observation note rather than a new table. This is documentation of seen behaviour, and any code constant belongs in the rendering code, not here. I'll give each worm entry group with its 6-bit components and say that game_view.cpp draws them that way. I'll also state that every other non-cycled entry, including 0 and the menu text entries, takes the power level's colour. That is an edge case worth stating because entry 0 repaints the frame. No code changes. A rendering test could pin those component values.